The C interface lets a host create worlds, cameras and terrain, but it cannot draw the current world through its cameras or read a ZNE scene file. It also offers no ready-made framework with background, transparency and main layers, a deferred renderer, and settings for fog, bloom, depth of field, colour grading, SSAO, water and the sky. Nor can it choose which vegetation layers cast shadows. Hosts must rebuild all of this themselves. These abilities should be exported, with the same argument conventions as the rest of the interface.

The header builds the whole interface from X-macro groups. Each group, such as the world commands ending in SetPhysicsQuality or the terrain commands ending in TerrainDetail, lists entries as return type, name and parameters. ENGINE_EXPORTS strings the groups together, and ENGINE_DECLARE_EXPORT turns every entry into an extern "C" declaration. The world group has no command that draws the world. Scenes and the framework have no group at all. So a host can set everything up but has no exported way to produce a frame from it, and no way to load the scene files the engine understands.

Internally a world render now exists with a mode argument, 0 meaning everything. The camera's frame path (Render, DrawBegin, DrawMid, DrawEnd) has moved into its own file. That gives me something to expose. I'll add RenderWorld(int mode) to the end of the world group rather than making a new group, because it acts on the current world just as its neighbours do. SetVegetationShadowMode goes at the end of the terrain group for the same reason, since vegetation lives with the terrain commands. Its exported definition wraps the engine call in exports::Do like TerrainDetail. Both additions extend a macro whose last line has no continuation backslash. That line needs one now, or the new entry silently falls out of the macro.

Scenes and the framework get their own groups, ENGINE_EXPORTS_SCENE and ENGINE_EXPORTS_FRAMEWORK, appended to ENGINE_EXPORTS. I'll also add them to the section table in the header's opening comment so the two lists stay matched. I'm using groups instead of scattering the calls into existing sections because the framework has its own state: a current framework, like the current world and buffer. Keeping its commands together lets one comment state the rules once. The rules are these. The most recently created framework is current. Commands do nothing while none exists, and getters return 0. After CreateFramework and after every update or render, the main world is current again.

The edge cases are mostly about failure and null arguments. CreateFramework returns 0 when the physics or audio library is missing, and the existing framework stays current. It pins the new framework, and FreeFramework unpins it and frees its worlds. LoadScene returns 0 only when the file won't open or isn't ZNE. Parts it can't get, such as a model, a texture or a side file of the wrong size, become log warnings, and the rest still loads. Colours are four floats. A null colour for the background, the distance fog, or the water's main colour is an error under the general rule. A null submersion colour, though, keeps the current underwater fog colour. GetFrameworkLayer takes -1 for the background, 1 for transparency, and anything else for the main layer. That way no index is out of range.

Beyond the header, each new entry needs an exported definition in the matching source file. The internal RenderWorld declaration belongs next to UpdateWorld. The camera's class descriptor should register Render, DrawMid, DrawBones and PerformQueries so the framework can reach them. Camera freeing should drop whatever its last draw left queued: the draw queues, the z-sort map, the light queues and the abnormal queries.

The null-argument tests should list SetBackgroundColor, SetDistanceFogColor and SetWaterColor's water colour as required arrays that fail on null. SetWaterColor's submersion colour goes in the optional set, tested after a CreateFramework that must succeed. Beyond that, I'd check that framework commands with no framework do nothing, that the getters return 0, and that the main world is current after create, update and render.